The quotation editing controller still reads the main database and the signed-in user's rights from the old mdM globals. It also keeps its own copy of the "Tavo III" window title. The rest of the application is moving to a single session object that holds the open database, the current user's rights and the folders, plus one shared application title for message boxes. This controller should read from that session and use the shared title. Otherwise the quotation window can get out of step with the login state and with the title the other forms show.

Right now the editing controller gets its data from module-level globals. The hooks' `library` callback returns `mdM::MainDatabase.get()`, and `fillChooser` does the same before it asks for category areas or work types. `enableRowMenu` checks `mdM::UserRights` for the LibraryEdit right to enable `mAdd2W`. `AddLineNamesToLibrary` passes both the database and the rights globals through. On top of that, an anonymous-namespace `kTitle` holds "Tavo III". The `warn` helper uses it as its default title, and so do the two Yes/No prompts, the move-lines question in `AddChildNodes` and the delete confirmation in `DeleteTreeNode`.

The other forms are being moved to `shell::session()`, which exposes `mainDatabase`, `user.rights` and `folders.saves`, and to `ui::kApplicationTitle`. The library list form, the engineering form, the file handling on frmQ and the rights dialog all switch over together. If this controller stayed on `mdM`, there would be two sources of truth for the open database and the user's rights during the move. Moving it now keeps every quotation path reading the same state the login code sets.

The change is meant to be mechanical. Every `mdM::MainDatabase.get()` becomes `shell::session().mainDatabase.get()`, and every `mdM::UserRights` becomes `shell::session().user.rights`. The local `kTitle` is removed, and `ui::kApplicationTitle` takes its place in `warn` and in both msgBox calls. The include of `shell/mdM.h` gives way to `shell/session.h`. I am not caching the session or the database pointer anywhere. Only the `library` lambda is stored, and it runs at call time, so it keeps reading the live session value just as it did with the global. That matters if the database is reopened while the window is open. I will drop the `mdM.h` include only if nothing else in this file uses it. Everything I plan to replace is a database, rights or title reference, so the include should not be needed afterwards.

Edge cases stay as they are. `fillChooser` still checks for a null database before it runs queries, so a session with no database still leaves the name list empty instead of crashing. `AddLineNamesToLibrary` still receives a possibly null pointer, and I assume it handles that the same way as before. The delete prompt still defaults to the second button, No. So does the move-lines prompt, and its Yes/No meaning is unchanged. I should confirm that `ui::kApplicationTitle` is visible here, either through the ui headers already included or by adding one. I should also make sure the title it holds is what users expect to see on these dialogs. The library form used literal "Tavo III" strings before and now uses the constant too.

Outside this file, `shell/session.h` has to declare `session()` with these members, and the login flow has to fill them. I should grep for any remaining `mdM::MainDatabase` or `mdM::UserRights` readers in the quotation code. Any I miss would read a database or rights value that may no longer be kept in sync.

A test should do three things. First, put a database and a rights set into the session and check that `mAdd2W` is enabled exactly when LibraryEdit is present. Second, check that the chooser is filled from the session's database, and stays empty when there is no database. Third, with a stubbed message box, check that the delete and move-lines prompts carry the shared application title and default to the second button.